Today the project commands (new project, select project, project from pages, set page as project) and Insert File do nothing: the window routes them to stubs, so menu items and buttons exist but are inert. Dropping a single .mbp file only opens it as an ordinary page. Users need working project handling, so that a dropped or selected project opens with its modules, and they need to be able to insert a file into the editor.

Right now the Workbench constructs its subsystems in the initializer list (errorPanel_, build_, outline_ and so on) and wires DocumentCommands hooks in the body. The project and insert-file commands sit in the LaterCommand enum, which routes them to no-ops. DocumentCommands::filesDropped opens a lone project as a page, because nothing else can take it yet. I add ProjectCommands and InsertFile members, constructed after build_ and errorPanel_ because ProjectCommands uses errorPanel_. I also declare them in that order, since C++ initialises members in declaration order, not initializer order. ProjectCommands gets ui, states, the editor, documents, pageBookmarks_ and errorPanel_. InsertFile needs only ui, the editor and documents.

For drops, I use a documents_.hooks.openProject hook that forwards to project_.select. DocumentCommands should not depend on the project subsystem directly. It already reports outward through hooks like addRecentFile. The drop handler calls the hook only when exactly one name is dropped, it ends in .mbp, and the hook is set. Everything else still opens as pages. In start(), project_.setEnvironment(environment) runs next to build_.setSurroundings, so project resolution sees the same environment as the build. The enum entries go, and accessors project() and insertFile() let the window route the commands. DocumentCommands gains helpers for captions, the current tab and page records. Tests should check that a single .mbp drop reaches select, that a mixed or multi-file drop still opens pages, and that the environment reaches the project commands.